The stereo input channel strip has its own private rule for hiding the twenty graphic-EQ outputs from its source pop-ups, because no channel can take them as a source. Other input-patch pop-ups should hide them the same way, from one shared definition rather than a private copy.

Today CStin1_4::postInitialize goes through popSourceR and popSourceL. For each one it walks a file-local table, kNoSourceRanges, which holds {159, 166} then {137, 148}, and calls removeMenuRange on every range. The rule is not really about stereo inputs. It belongs to the input-patch pop-up, display table 15. Kept private, any other strip that shows that table would need its own copy of the numbers, and the copies could drift apart. I am moving it into the shared patch-label helpers in NSPatchCommon as one function that takes a CPopup by reference. CStin1_4 then calls it once per pop-up.

The order matters. The higher range goes first, so removing it does not move the entry numbers of the lower range. I write that down in a comment so nobody "tidies" it into ascending order. The shared header only needs a forward declaration of CPopup. Other strips that use table 15 probably have similar code and need a look.

A test should check that after the call entries 137–148 and 159–166 are gone, and that the remaining entries keep their values. It should also check that both stereo source pop-ups still end up the same as before.